The sample-line splitter and several other places depend on Qt 5-only APIs such as QTextCodec/QTextDecoder, QStringRef, pointsVector() and the high-DPI attributes. Because of this, the project does not build against Qt 6. It should build and behave the same on both Qt 5 and Qt 6, so users on either version can use it.

The splitter header forward-declares QTextDecoder and holds it in a unique_ptr. The constructor builds it from QTextCodec::codecForName("UTF-8")->makeDecoder(), and discardPending() rebuilds it the same way. In Qt 6, QTextCodec lives only in Core5Compat, so the header has to stop naming it. I'll route decoding through a small compatibility layer, a QtCompat namespace with a Utf8Decoder class. Its decode() keeps state across calls, and its reset() replaces the rebuild in discardPending(). Other spots that differ between Qt 5 and 6 get the same treatment: series points, toUInt, the translations path and high-DPI setup. This beats scattering QT_VERSION checks through each file. The header only forward-declares Utf8Decoder inside the namespace, so the destructor stays out of line.

Edge cases still matter. Replacement characters for broken UTF-8 may depend on where reads cut the bytes, and an empty feed must never reach the decoder. The fuzz checker therefore decodes the same reads as the reference. When the whole stream is valid UTF-8, it must also check that this text equals a one-shot decode.